Exporting a batch from the Batch dialog can write over the very list file that was just opened, and that input is then gone. An export whose target is the opened list, or resolves to it through a link or a "./" path, should be refused with an error box and leave the list untouched.

Today BatchDialog keeps no record of which file openList read. exportAs hands the path straight to WriteBatchFile, so choosing the list's own path, or a link to it, replaces the list with the CSV or PDF output. To refuse that, the dialog has to remember the opened path, set only after a successful read. It also needs a way to tell whether two paths name the same file. A plain string compare misses symlinks and "./"-style spellings. So I give the constructor a platform::FileStore& and keep it as files_, which lets the comparison go through SameFile, the same helper the command-line path probably uses. If no list is open yet, listPath_ is empty and the check is skipped.

Every caller has to pass the FileStore, which includes the tests and probably whatever window creates the dialog; that still needs a look. A test should open a list and then export to a symlink that points at it. It should expect exportAs to return false, exactly one error box, and the list to stay intact.